The pre-decode check only looks at the image size the file header declares. Small BMP or TIFF files can still make the decoder allocate gigabytes for its own buffers, such as a huge strip buffer or a deflate bomb. That can exhaust memory. The capture needs to reject such files before decoding them. It should also check the same bytes it later hands to the decoder, rather than reopening the file.

Today checkImageFile stats the path for a regular file on non-Windows builds and opens an ifstream. It then asks declaredImageBytes for the declared image size and compares that with maxDecodedImageBytes. This misses memory the decoder spends beyond the output image, like strip buffers or decompressed deflate data. It also means the capture reads the file twice, so what gets checked may not be what gets decoded. I'll split the work. checkImageBytes runs on a FileBytes buffer and uses estimateDecodeMemory. Non-BMP/TIFF content becomes NotBmpOrTiff, an unread header becomes DamagedHeader, and isDecodeMemoryAcceptable judges the total against the file size. readAndCheckImageFile fills the caller's buffer via readRegularFile and maps its results: a file that is too large to read becomes TooLargeToDecode, and any unexpected value falls back to ReadFailed. checkImageFile stays as a thin wrapper.

The capture probably needs updating to call readAndCheckImageFile and decode those same bytes. Tests should pin down the two new hostile TIFFs, a 4 GiB strip buffer and a deflate RGBA bomb in one strip, alongside the existing cases.